The server-select scene test checks only that the offline channel's status reads in red. It never checks where the column captions "World", "Channel" and "Status" sit over their columns. A caption that drifts off its column, or bleeds into the gap between columns, would pass unnoticed. The test should also check that each caption lies inside its column's range and that the gaps next to them stay clear. Falling sprites in the login scene also draw white pixels, so the check must not be fooled by one passing through the caption band.

The test drives the client through a world and channel pick and takes one capture, login-scene.png, about two seconds after hovering channel row 1. It then decodes the PNG inline. It builds a managed A8R8G8B8 texture on a RecordingDevice through D3DXCreateTextureFromFileInMemoryEx, locks it, and counts strongly red pixels in two 90×20 boxes: the offline row at y 312–332 must have more than 10, the online row at y 232–252 none. The decoding and locking sit inline in the test body and the red counting lives in one lambda tied to the locked rect, so I can't reuse them for a second picture or another colour test.

I want to check the caption positions: world x 414–467, channel 480–600, status 610–670, inside a dark panel from x 392 to 691. The captions are white text in a band at about y 206–226. The difficulty is the falling sprites. They can be white and can drift through that band at capture time, so counting white pixels in one frame can give a false hit in a gap or a false pass for a missing caption. The sprites move, though, and the caption does not. If I take a second capture 700 ms later, by which time the sprites have moved by more than their own size, then a pixel that is white in both frames is caption text. That costs one more capture step. The other option, masking sprite areas by shape or colour, is guesswork, so I prefer the second capture.

For that I pull the decoding out into a ReadCapture function. It returns a small Picture holding width, height and a packed vector of pixels, which At masks to 0xRRGGBB. I copy row by row using locked.Pitch so that any row padding is handled; the old code divided the pitch by 4 inline. On any decoding or lock failure it returns an empty picture instead of asserting, because it is a plain function now. The width check of 1024 on each picture then catches the failure. IsRed keeps the old thresholds exactly (red above 160, green and blue below 80). IsWhite needs all three channels at 235 or more. CountPixels walks a rectangle with a predicate, so the red assertions read the same as before, run against the first picture.

The script gets a "+700 capture login-scene-later" step after the existing capture. The new file is removed at the start like the old one. The WaitFor condition now needs both files to exist and be non-empty, because the later file could otherwise not exist yet when it is read. The OK click and clean shutdown that follow stay as they are.

For the caption checks, each column range must have more than 20 pixels white in both frames. The strips between columns must have none: 468–480, 601–610, the left margin 395–414, and 671–690 on the right. The margins stop a few pixels inside the panel's edges at 392 and 691 because the clear colour outside the panel is light and could read as white. Each expectation gets a streamed label so a failure says which column or gap is wrong.

Edge cases: the second capture must be far enough behind the first that no sprite covers the same pixel twice. 700 ms is my estimate from the sprites' speed and size. If the sprites fall slowly this could still flake, and a gap check would be the first to show it.